In JsonInput::underflow, the same five statements that copy the run's local state back into the members are written out twice: once before each byte is handed to Feed and once when the block ends. If the two copies ever drift apart, the stream state goes wrong without any sign. I want that hand-back to live in one place, with no change in behaviour.

Inside underflow, the block loop keeps working copies of state_, length_ and afterHigh_, along with a run pointer. Whenever a byte needs Feed, the code first appends the pending run to out_, sets consumed_ from at plus the bytes passed since first, and stores the three copies back. It then calls Feed and reloads the copies. After the loop it repeats that same append-and-store sequence. The two copies match today, but anyone adding a new piece of cached state has to remember to update both.

I'll write a local lambda that captures by reference and does this settle step, and call it both before Feed and after the loop. Capturing by reference matters here, because p, run, state, length and afterHigh all change between calls. A plain member function would need all of them passed in, and a lambda avoids that while staying inside the block. The reload after Feed stays inline, since it goes the other way. Behaviour should not change, so the existing tests cover it: output text, consumed_ offsets across block boundaries, and stopping on failure_.